Paging or counting a single kind of letter in name_varede is slower than it needs to be, because the engine has to go back to the table rows for each letter's key. The noe_name index on name_varede should also carry the row key, so that such reads are answered from the index alone. The admin rollback test must keep working with the index under its new name.

The schema builds the index on name_varede from noe_name alone. Large views now fetch their keys a block at a time with LIMIT/OFFSET (OFFSET … FETCH on SQL Server), so every filtered page and count has to reach past that index into the table. I am adding ID as a second column of the index. That way one kind of letter is ordered by key inside the index, and the engine can count and page it without touching the table rows. Adding the key changes the generated index name from name_varede_noe_name_idx to name_varede_noe_name_id_idx. The schema test's expected statement follows that name and the new ("noe_name", "ID") column list.

The admin test initRollsBackOnFailure depends on that name. It creates a table "other" beforehand and puts an index on it with exactly the name that init will then try to create. The clash makes init fail part-way through, after name_varede already exists. If the test keeps the old name, nothing clashes any more: init would succeed and the test would stop checking the rollback. So the test's pre-created index takes the new name, and the test goes on asserting kExitFailed and the rollback that follows.